In-dialog requests such as BYE, re-INVITE and the like ignore the proxies a call was set up through. They go straight to the far end's source address or its Contact, so calls through a record-routing proxy or switch lose those requests. The stack should keep and follow the dialog's route set from Record-Route. Failing that, it should use the hop the dialog came through, so that dialogs behind proxies work.

Today `Sip_Dialog_Dest` returns `c.peer` when the source address type is socket and a peer is known. Otherwise it parses the remote target and falls back to the peer. No Record-Route value is ever kept. I will keep the route set on the channel, next hop first. The answering side keeps Record-Route order and the calling side reverses it, which is what the `reverse` flag of `Sip_Read_Routes` is for. `Sip_Dialog_Dest` then picks the first route, else `hop`, else the remote target, else the peer. `Sip_Route_Addr` also reports whether the route is loose (`lr`) and gives its URI, so request composition can decide the Request-URI and Route headers.

Edge cases: routes and targets are followed only when they name an IPv4 address, since the stack resolves no names. A port outside 1 to 65535 is rejected. Only `kSipMaxRoutes` entries are kept. The header ends up re-declaring `Sip_Same_Addr` and `Sip_Target_Addr`. That is redundant but legal, and probably worth tidying. Tests should pin three things. A caller given two Record-Routes sends its BYE to the last one listed, while the answering side uses the first. Without routes, requests go to `hop`. A route naming a hostname falls through to the next choice.